Saving several settings at once currently means one write to storage per key. Callers that change a group of related settings together should be able to commit them in a single write, so they persist together and the backing file isn't rewritten once per key.

Right now SaveSetting stores the value in the in-memory Store, drops any earlier pending entry for the same key from unsaved, appends the new pair, and then calls writeUnsaved. If that succeeds, unsaved is cleared. A caller updating five related keys therefore triggers five writes. Each write flushes only what is pending at that moment, so a failure partway through can leave some of the group on disk and some not. I'll add a batch entry point that takes a list of key/value pairs, runs the same per-key bookkeeping for each one, and then does a single writeUnsaved. SaveSetting becomes a one-element call into it, so there is only one code path and its behaviour stays the same.

Edge cases: if the same key appears twice in one batch, the later value should win, and the removeIf/append order already gives that. An empty list should still go through the write path harmlessly. The failure handling after writeUnsaved stays as it is, and a failed write presumably leaves the entries in unsaved for a retry; that still needs a check. The header needs the new declaration, and callers doing grouped updates should move to it. Tests should pin down that a batch ends up in values, that duplicate keys resolve to the last value, and that a single write happens.